Each job in the job list keeps its own copy of its settings as plain text: video and audio codec, frame size, bitrates and the rest. These are stored next to the choice they came from, which is the profile and the positions in the preset lists. Nothing keeps the two in step. Any path that updates one and not the other leaves a row whose shown settings disagree with its choice. The list should always show the settings its choice implies. What a batch reported about a job should be forgotten once that job's choice changes.

Right now a `JobRow` holds a 25-entry text array plus a slot, an id and a note. Every column is written into that array. That includes the catalogue slot and preset positions columns and the 14 setting columns from `VideoCodec` to `NormType`. `WriteRecordColumns` fills them from a `JobRecord`. `applyRecord` copies the row and rewrites it, compares the whole array to decide whether the progress columns should be cleared, then pushes every column from `OutputFile` onward back through `setText`, skipping `Sequence`. So the choice is stored only as encoded text, and the settings are a second copy beside it. `setText` lets anyone overwrite either one on its own.

The root cause is that the model stores derived data as if it were primary. I want the row to be a record instead. It holds the input's facts (path, duration, size), the output name, a `sequence` int, the choice as `CatalogueIndexes` plus `PresetIndexes`, the slot, a progress struct and the note. The three encoded or numeric columns (sequence, catalogue slot, preset positions) are formatted on read, and `sequence` 0 shows nothing. The setting columns come from a function the owner installs, mapping a choice to the 14 strings. I could have stored a full `JobRecord` in each row, but that would tie the list model to the conversion layer. A `std::function` keeps the model ignorant of where settings come from, and the caller can back it with a shared record cache.

Edge cases follow from this design. With no source installed, the setting columns read empty. Installing a source must emit `dataChanged` over the setting columns of every existing row. `text()` calls the source once per cell, so `texts()` should call it once per row and fill all 14 columns together. The output name's tooltip should read the `output` field directly. `setText` should accept only columns the record actually holds. Settings change through `setChoice`, and `clearProgress` empties percent, speed, time and size. Both need a private `changed` helper to emit `dataChanged` for the columns they touch.

Elsewhere, `WriteRecordColumns` becomes a function that returns the 14 setting strings, indexed from `VideoCodec`. `applyRecord` then compares the row's choice with the record's choice instead of comparing text. It clears progress and sets the new choice only when the choice differs. It still renames the output when the extension changes. Whatever builds rows when files are added, and anything that reads or writes row text, probably needs a look.

A test should pin several things down. Changing the choice changes the setting columns the model reports. Re-applying the same choice keeps progress, while a different choice clears it. `texts()` agrees with `text()` for every column, with and without a source. The catalogue and preset columns match the encoders. Installing a source signals a change over the setting columns when rows already exist.